Since the workbook update in 4.0 the program reads XLSX and ODS workbooks, and the shipped file-type list has a "Spreadsheets | xls;xlsx;ods" entry. Installations made before that still carry their old list, so their users never see the new type and cannot easily pick those workbooks. On upgrade, older installations should gain this type once. It must go after the user's own entries, so configurations that refer to types by position keep working. It must be skipped when the user already has an equivalent type, and it must not come back if the user deletes it.

The upgrade path in this file seeds and refreshes an installation. refreshProgramDocuments, for example, rewrites program documents so they follow the version. Nothing touches the installation's own file-type list, which lives at layout::kFileTypes. That file belongs to the user once installed, so a line the shipped list gains later never reaches existing installations. I can't simply re-copy the shipped list, because it would wipe the user's edits. Inserting the line at its shipped position would shift existing types, and configurations refer to those by index. So the line has to be appended at the end.

Appending on every start is also wrong. A user who deletes the type would see it come back each time. So I'll keep a record file next to the list, the list's name plus ".offered", holding each line already offered, and skip any line found there. A line is appended only if the list lacks a type with the same name, compared case-insensitively, and lacks a type whose extensions include all of the offered ones. A "Workbooks | ODS;xlsx;xls;xlsm" line therefore covers it. The line is recorded as offered whether it was appended or found covered. Otherwise, if the user later removes their own covering type, the next start would add mine.

Both files go through io::replaceFile. I write the list before the record so that a failure in between does no harm: the next start finds the line already in the list and adds nothing. An installation without a list file gets neither file written. The platform's upgradeInstallation needs to call this after refreshProgramDocuments and report each appended line with its display name and extensions. ExtensionList provides displayName, extensionsText and splitExtensions. The set of lines to offer stays in one function whose default argument the caller uses.

The test should cover several cases. An old CRLF list gains the line at the end. A user-edited LF list comes out normalized with the line appended, which probably reflects how ExtensionList serializes. A list that already has the shipped line stays unchanged, and so does one with a covering type in different case. A line that was recorded and then removed is not re-added. In every case the record should hold the offered line afterwards, and a second call should change nothing. Finally, with no list, no record file should appear.